Libraries made by an older version of the program have documents with no stored original file. Consolidation should fill that gap by keeping the outside file each document was imported from, but only while that file is still the one actually imported. If the file at the old location has since been replaced or edited, storing it would attach the wrong original to the document. We need a test that shows both outcomes. The existing batch-import test has also been badly mangled and should read cleanly again.

The batch-import test at the end of the import service tests has lost its shape. The completion lambdas passed to `importFiles` are split across lines, and one of them has a stray closing brace carrying a `// namespace` comment sitting inside the argument list. Everything after the first call, apart from the second `importFiles` line, falls back to column zero. The test still compiles, but it reads as if the function ended halfway through. I want the logic to stay exactly as it is. I'll pull the two callbacks out into named locals, `onDone` and `onEmptyDone`, so each call fits on its lines without clang-format folding the braces. Then I'll restore the body's indentation. The assertions themselves do not change: the queue order, the single alert saying "2 entries failed to import.", two lines of informative text, one document, and the empty import that queues nothing and never calls back.

The real work is consolidation of originals. The service gets a `consolidateDocument` step that acts on documents that have a document file but no `originalFile`. It looks for a file reference with a non-empty path and resolves the original source URL. It reads the local file and computes an MD5. Its comment says it stores that file only when the MD5 is the one recorded at import, and only when the file is not the stored PDF itself. The rule that needs pinning down is that a different file sitting at the same path must not be adopted.

The test imports one PNG, `scan.png`, and keeps its bytes. After the queue finishes there is one document, and it does have an original. To make it look like a document from an older program, I clear `originalFile` through `setToOne` and save the context. Now the document is exactly the case consolidation is meant to repair.

Consolidation probably runs once and then marks the library with `isConsolidated`, so a helper lambda resets that setting to false before each run. The helper calls `consolidateFiles` and waits until the import queue is empty and the flag is true again. It then gives the main context a short wait to drop its pending changes, because the private context's save has to merge back before `document` reflects it. I don't assert on that last wait: if nothing changes, there is nothing to merge, and a timeout there is not a failure.

The order of the two runs matters. The first run has to be the negative case, because once an original is stored, later runs skip the document. First I overwrite the scan with its bytes plus a suffix and consolidate; the document must still have no original. Then I write the exact imported bytes back and consolidate again. Now the original must exist, and its stored copy on disk must equal the imported bytes. Its storage MD5 must also equal the hex MD5 of those bytes, which checks what the service records, not just what it copies.

Other edge cases are worth keeping in mind but stay out of this test: a missing source file, a path that is not a local file, and a source that is the stored PDF. The first two simply leave the document alone under the code's guards. The last one is excluded by its comment, and a PDF-based test could cover it later. The test relies on helpers that probably exist in the fixture already, such as `readAll`, `storedPath`, `textImage` and `invoiceLines`. If any of them is missing, it still needs a look and a small addition.